The engine-to-scheduler wiring lives only inside the application's connection code, so tests cannot exercise it. The camera catalog also sits in the controller layer, although it is a platform concern. The aim is to test the real engine/scheduler connections against fakes, and to keep each platform's camera listing beside the rest of that platform's code.

Today the controller test header defines its own FakeCameraCatalog, a CameraCatalog subclass with a public QStringList, and includes controller/CameraCatalog.h. FakeModel there only declares the signals the engine emits. The application's connectControllers makes every connection inline, the Model↔ApplicationController ones included. Because of that, a test can only emit FakeModel's signals by hand, and a mis-wired connection between engine and scheduler goes unnoticed. I'm moving CameraCatalog under platform/, with the multimedia version in platform/linux and the fake in platform/fake, so the test pulls it from there instead of redefining it.

The engine/scheduler wiring goes into a shared connectEngineAndScheduler that takes the connection type. The application passes QueuedConnection, and a test can pass direct. For that to compile against FakeModel, the fake needs the slots the wiring targets: startLivePreview, stop, setCameraID, startBlinkMeasurement and startTraining. They stay empty, since the controller's own signal log already records its requests. Other includes of controller/CameraCatalog.h still need a look. Tests should pin down that engine signals reach the controller through the shared wiring, and that the controller's requests land in its own signal log.